When the program is installed system-wide, its data lives in per-user folders that do not exist yet. These folders are not created when it starts. Saving link data, colors or names must work anyway: the save dialog should open in the right folder, and the file should be written there. Today a save can fail, or the dialog can start in a folder that is missing.

B_SaveLinkingStatusChanged currently checks whether Paths.LinkDataDir exists and calls QDir().mkdir on it. That only makes the last path component. Under a user layout the parents may be missing too, so mkdir fails. SaveColorsClick and SavenamesClick open their save dialogs in Paths.ColorsDir and Paths.TranslationDir without making sure those folders exist, so on a fresh user profile the dialog starts somewhere unexpected. The new TAppPaths::MakeFolder helper makes a folder together with its parents. I use it in all three places. SaveSettings uses it too, for the settings folder.

I make each folder just before the first write, not at startup. An installed program should not touch the user's folders just by running. Calling the helper on a folder that already exists has to be harmless. A test should start with a user layout, check that no folders exist after show(), then save link data, colors and names and check that each folder, parents included, now exists.